The test suite carries more than one helper for temporary directories, plus a separate helper for spawning a throwaway child process. The property-list tests also overlap: a long UTF-8 round trip and a byte-order-mark check each sit in their own test, though neighbouring tests already cover most of the same ground. I want every suite to use one shared temporary-directory helper from a common support location. I also want the overlapping property-list cases folded into the tests they duplicate, without losing what they check, so the suite stays smaller and easier to maintain.

Right now this file includes a local TempDir.h. It has three property-list tests that mostly repeat each other. SavedFileReadsBackAsTheSameTree saves a tree with escaped text and non-ASCII text, reloads it, and compares describe() of both trees. LongUtf8ValuesAreWrittenWhole builds a separate root with a value of at least 300 bytes made of "Ä€", uses that string as a key as well, and checks both through childValue. ByteOrderMarkIsAccepted parses the same body with and without a leading EF BB BF and compares the two results.

The first merge is straightforward. The round-trip test already compares the whole tree through describe(), and that covers both values and keys. Adding the long value under "Long", and the long string as a key, to the existing example node gives the same coverage as the separate test, and the childValue checks become redundant. The header check stays in that test, so the written file still starts with the header and carries no byte-order mark. I will rename the test so the long UTF-8 case shows in its name. The string mixes two- and three-byte sequences and grows until it reaches 300 bytes. That matters because any writer that works in fixed chunks could split a multi-byte sequence, and the test should catch that.

For the byte-order mark, ReaderFollowsTheStoredSubset already parses a small typed document and expects "integer" back for n. If I put the mark in front of that document, the same line shows that the reader skips the mark and still reaches the dictionary. That test currently dereferences typed without checking it first. I will add an ASSERT_TRUE with a message naming the byte-order mark, so a failure reports the real cause instead of crashing on a null pointer. The direct comparison between the marked and plain documents goes away. I accept that loss, because a correct typed child after the mark is a strong enough signal.

The include moves to support/TempDir.h. The way this file uses the helper, `dir / "Doc.plist"`, has to keep working there. The other suites use path() and write(), so the shared helper probably needs all of these. Other suites that still include TempFolder.h or Sleeper.h need moving too. The process-table test can spawn its own renamed copy of sleep, with a guard that kills and reaps the child if an assertion fails. Any test whose only purpose was the old sleeper helper then has nothing left to rely on.

Once these changes are in, the suite must still show three things: long multi-byte text survives a save and load both as a value and as a key, saved files start with the header and no mark, and a leading mark on input is tolerated.